The record that clears a scale's stored automatic mapping is built in two places: the key-menu edits and the .kbm file loader. Each copy sets its fields by hand, so they can drift apart. If they do, a manual edit made one way could still be overwritten by a later automatic re-mapping while the same edit made the other way would not. The keyboard drop path and the key-menu path also each assemble the same notice-then-group record list. I want one shared definition of each of these, with the records the app produces left exactly as they are today.

Today `clearAutoMapping` sits inside this file's anonymous namespace. It builds a `KeyboardMenuEDLEntry` of kind `kSetAutoMap` for the scale. The .kbm loader in another file builds the same entry inline: it copies `mapStart` and `mapSize` from the scale's keys and sets `refKey` to -1, and it adds the entry only when `autoMappingTag != -1`. `withNotice` takes a group the caller has already made. It adds the clear whenever the tag is set, appends the edit, and returns the `kEDLAdjusterUpdateRequest` notice followed by the group. `keyboardDropRecords` repeats that notice-and-group assembly by hand, with no clear. Inside `keyMenuRecords`, the map-to-step and remove-mapping cases each build a `KeyboardEDLEntry` the same way: `index` at -1, `refKey` from `s.keys.refKey`, and the last flag true.

None of this is a bug yet. It is duplication that can turn into one. The clearing record matters because it is what stops a later automatic re-mapping from undoing a manual edit. If one copy gains a field and the other does not, one path quietly breaks. So I want `clearAutoMapping` to be the single definition. I'll declare it in the header with its explanatory comment and call it from the .kbm loader. I also need to confirm that its hidden body sets `mapStart`, `mapSize` and `refKey = -1` exactly as the inline copy does. If it does not, the loader's output changes, so I'll compare the two field by field before deleting the inline version.

To take it out of the anonymous namespace, I close the namespace before `clearAutoMapping` and reopen it afterwards. `holdsAutoMapping` stays internal and `withNotice` stays file-local. I'll have `withNotice` create the group itself instead of taking one from the caller, since every caller makes the same `EDLGroupEntry(true)` anyway. The alternative is to keep passing a group and just call `withNotice` from the drop path. That still leaves group creation scattered, so I'd rather callers hand over only the edit.

The drop path must not start emitting a clear. That is why `withNotice` takes a boolean: true from `keyMenuRecords`, false from `keyboardDropRecords`. The drop path probably never meets a stored automatic mapping in practice, because `acceptedDragSteps` refuses drags that would fight an automatic mapping. Even so, passing false keeps its output exactly as it is now and does not lean on that check.

There is also a subtle condition. The clear keys on `autoMappingTag != -1` alone. `holdsAutoMapping` additionally requires `creatorBuilt`. I'm keeping the existing condition rather than switching to the helper, because switching would change behaviour.

For the two keyboard cases I'll pull the shared construction into `mapRecord(s, action, position, step)`. The braced case blocks then collapse into single assignments. The guards stay as they are: a negative position or out-of-range shownStep returns an empty list for mapping, and a negative position or missing entry does so for removal. The stored step still goes through `storedStep`, and removal still passes `mapEntry`. `setReference` builds a different record type, so it keeps its own block.

Tests should compare full record lists against the current behaviour. For each key-menu choice, test with the tag at -1 and with it set. Expect the notice first, then a group whose children are the clear (only when the tag is set) followed by the edit, with the edit's action, scale index, position, step, `index` and `refKey` all checked. For drops, test with a tag set and confirm the group holds only the drop entry. For .kbm loading, the clear's fields must be unchanged. Also check that invalid inputs still yield empty lists.